A manifest entry name containing ".." or "." can produce an installed or staged path outside the folder its placeholder names. The updater should refuse such a manifest before touching anything. The fuzz harness should check that every accepted name stays where it belongs, not only placeholder-prefixed ones.

Today the harness calls local_path_for and throws the result away. It then calls temp_path_for and checks that the staged path starts with folders.staging(), but only when the name begins with "%root%", "%system%" or "%program%". The mapping swaps the placeholder and turns backslashes into slashes, and temp_path_for also moves a staged path that misses the staging directory below it. Dot segments are never resolved, so a prefix check on the raw string passes even when "../" climbs out. Containment has to be judged on a normalised path, and a name the updater cannot contain should be rejected, not quietly rewritten. That is why the two functions become a single entry_paths_for that returns nothing on failure, and why get_file_list aborts the whole update in that case.

The harness then calls entry_paths_for for every name. When it returns a value, the harness requires two things regardless of where the placeholder sits, or whether there is one. The staged path must start with the staging directory. The installed path must contain no "/../", since normalisation should have resolved every such segment. An empty result is acceptable. One thing still needs a look: the harness compares against the raw folders.staging(), while the function compares against a normalised one. That probably only matters if the staging directory given to the harness isn't already normal.